When a writer checks where a dataset ends, such as the date of the last bar or the last index record before an update, it reads that one final row through HDF5's ordinary path. That costs far more than the single record is worth. The fast column reads already go through raw chunks and libdeflate. A one-row look should be able to go the same way and fall back to HDF5 when that route does not fit. It must give the same bytes as HDF5 and must still treat a damaged chunk as damaged. The tests need to cover this single-row read.

Right now the test file compares the raw-chunk column read with HDF5's read for each layout, for a chunk outside the rows, and for a damaged deflated chunk. The helpers `read` and `read_records` turn `h5::set_fast_column_reads(fast)` on, do the read, and then set it back to true. If the read throws, the reset never happens, and since the damaged-chunk test expects a throw, every later test runs with fast reads switched off. I plan to add a small scope guard, `ReadPath`, which sets the path in its constructor and sets it back to true in its destructor. Both helpers can then just return the read result.

The library now has `h5::read_stored_row`. It reads one chunk raw, inflates it with libdeflate if needed, and copies out a single record. It returns false when the fast path is off, when the file type size is not the itemsize, when the dataset is not a deflate-chunked layout this code handles, when the chunk is too big, or when the chunk is not stored. In those cases the caller goes through HDF5. The writer code calls it for the last index record and for the last bar's datetime, after an `H5Tequal` check that the stored type matches the layout. That means the tests need to cover the three outcomes the function can have: it returns a row identical to HDF5's, it declines, or it raises a damaged error.

I will add a helper, `stored_row`, that opens the file, reads one row into an `EquitiesBar`, and returns an optional that is empty when the function declines. I pass `ds.type()` as the file type, because the test datasets are written with the record type. I think comparing through an optional reads more clearly than checking a bool and an out-parameter separately.

In the layout test, I check a middle row and the last row for each case. A value must exist exactly when `c.raw_path()` holds, so the test ties declining to the same rule the column read follows and the two paths cannot drift apart without notice. When a value is returned, its datetime must equal HDF5's `slow[row]`. The last row is the one that matters for the writer, and in some cases it falls in a partial trailing chunk.

The unstored-chunk test adds two edge cases. Row 5 sits in a chunk stored unfiltered, where the filter mask bit is set. That should come back with the first datetime without any inflating. Row 200 sits in a chunk that is not stored, where `H5Dget_chunk_storage_size` reports zero. That must decline, so HDF5 fills in the value. Returning zeros there would hide the missing chunk.

For the damaged chunk, I will change the fast/slow boolean loop into a table of named callables built with `std::function`. Reading row 400 raw is the third entry, and row 400 falls inside the damaged chunk around row 384. All three entries must throw `util::Error` of kind `damaged` with the file's path, and the failure message names the read that let the damage through. This needs `<functional>` and `<optional>` as includes. Since `stored_row` leaves the fast-read flag alone, its entry only works while the flag is on, and the guard in `read` keeps the earlier entries from leaving it off.